Several refusals in the file-handling layer are too vague or come too late. When a link on the way is refused, the message names the file past it rather than the link itself. A folder another user made inside a shared sticky folder is walked through and even built into. A link at a lock's name is reported only as a loop. Another user's fixed temporary name reads as a plain "exists". Settings that decide where the person's secrets go accept anyone's file. Each refusal should name what it found, by its own path. The settings file should count only if it is the person's or root's. Placing a new file, such as a backup, must never replace what is already there.

Today `refuseAnotherUsers` throws `ForeignLinkRefused` for whatever path it is handed. For a link on the way, the header says that path is the one the caller gave, so the message points at the store file and not at the link that was refused. `Walk` keeps only `at_`, which is where the walk has led. So I need a second path that follows the names as the person typed them until a link is actually followed. The refusal can then say `shared/dir`, not `theirs/new/store.json`. In the existing shared-folder test, I replace the three `EXPECT_THROW` checks with exact message comparisons. A small `refusal` helper returns `what()` or an empty string, which lets one check cover the text.

The bigger gap is a folder on the way. In a sticky folder that its group or everyone may write, another user can make `pstore`, and everything beneath it is theirs to swap. With `ForeignLink::refuse` and `createFolders`, that folder should be refused the way their file there is, before anything past it is read or made. Some cases must still pass: the shared folder owner's folder, this user's own, a missing one (made, this user's, 0700), and any folder in a folder that is not sticky. I tie the rule to `ForeignLink::refuse`, so a plain `createFolders` resolve of the same path still returns it. Those files are not the store's. The test covers both 01777 and 01770 as sticky shared modes, and checks that `pstore` stays empty when it is refused.

That rule changes an existing test. `ALinkOfAnotherUsersIsStoppedAtOrRefused` currently chowns `dir_` itself to 65534. Under the new check, `dir_` would probably look like another user's folder in the sticky temporary folder above it, depending on how that parent is set up. I move the link into a subfolder of `dir_`, so the test no longer depends on whatever sits above.

The settings file is different in kind. It decides where the person's secrets and publications go, so its owner matters wherever it lies, not only in sticky folders. I add an owners setting to `Resolving`, whose strict value takes only this user's file or root's. Checking once at resolve time is not enough, because the file can change hands between resolve and use. So `modeToWrite` and the read path must check again on the held entry, and both must refuse with the file's own path. The test resolves first, chowns second, then expects both the read and the write to be refused, with the content left as "theirs". It runs the same sequence through one of the user's own links.

Two messages need their own wording. A link at a lock's name currently surfaces as a bare ELOOP from opening the file. It should read "a symbolic link where a lock file belongs; not followed". Callers may test the error code, so the new class derives from `std::system_error` and keeps ELOOP. For the fixed temporary name, root can remove anything, so the test forks a child that drops to uid 65532. In a 01777 folder, that child finds 65534's `state.json.tmp` and should get "a file of another user's; not used", with nothing written. `dir_` has to become 0755 so the child can reach the file.

Finally, placing a new file must be one step that replaces nothing. A free name gets the whole file at 0600. A taken name keeps its content, whether it is this user's or the folder owner's. Another user's file in a sticky folder is refused. In every case, only the target's name may remain in the folder afterwards, with no temporary left behind.